The high-score soak test does not build on Windows. It includes <sys/stat.h> unconditionally, calls ::stat and reads st_mtim to tell whether the score file has been replaced since it was last parsed. Related tests elsewhere in the suite are being made to build there too. On Windows the soak should build and run and still check the file's contents after every step. On other systems it should keep skipping the re-parse when the file is unchanged. The same check also needs to build on macOS, where the timestamp field has a different name.

Right now Soak::check stats iniFile() and asserts that the call succeeds. It packs the inode, size and modification seconds and nanoseconds into an array and re-parses the file with ReadHighScoreFile only when that array differs from m_fileIdentity. This is a cache: every write replaces the file, so an unchanged identity means an unchanged table. It depends on POSIX stat, and on Linux's st_mtim in particular, so it fails on Windows and on Apple, which calls the field st_mtimespec.

I plan to move the identity into a small helper that returns an optional array. On POSIX it stats the file, choosing st_mtimespec under __APPLE__ and st_mtim otherwise. On Windows it returns nullopt, and m_fileIdentity becomes optional to match. In check, a missing identity forces a re-read every time. That costs only speed on Windows, never correctness, which is better than approximating an inode from std::filesystem::last_write_time and file_size, where two replacements could collide. The helper also returns nullopt when stat fails.

The old code asserted that stat succeeded, so I still need an existence check. I'll assert std::filesystem::exists(iniFile()) first, so a missing file still fails the test instead of being read as empty. The sys/stat include goes behind #ifndef _WIN32, and <filesystem> is added. A test run on Linux should keep passing unchanged. On Windows the soak should now compile and re-parse each time, and each parsed table must still match the expected best scores.